The key registry header declares more than the registry. Alongside key objects it carries the start and stop of the module core, the core start flags, the shared random service hook, and the list of running digest, sign and verify operations. That lifecycle state belongs with the header that already describes how the module starts and stops and owns the shared random generator. I want those declarations there, with the registry header left to key objects, the key-length check and its table entries. Behaviour must not change.

Today the key registry header declares the core start flags (kCoreStartMode1, kCoreStartSelfTests, kCoreStartStrict) and the RandomService struct. It also declares CryptoCoreStart, CryptoCoreStop, CryptoCoreFlags, SetRandomService, GetRandomService, the OperationList types, CryptoOperationList and SetOperationAbandonFunction. Its opening comment lists these as things kept "beside" the registry. The module start header already describes the once-per-process start, the RandomGenerator setting, the extension library and the shared random generator. The core's start, self tests and operation list are one step of that same lifecycle, so it is the natural home. I could create a separate header just for the core, but that adds a third include to every user. Both headers already split the work between registry and startup.

I am moving declarations only; the definitions and their comments stay as they are. The start header needs pthread.h for the mutex in OperationList. I still need to check whether the registry header uses pthread for anything of its own before I drop that include there. kNoRandomService stays in the registry header, because the random table entries in the registry answer with it. Both header comments need rewording. The start header's comment should say it covers the core (self tests, key registry, operation list) as well as the whole module. The registry header's comment should point to the start header for the random service. I should also check that the start header carries the same internal-only guard as the registry header.

Every source that calls the core start or stop functions, the random service hook or the operation list must now include the start header as well. That probably means the table-entry source, the two crypto test sources, and the large algorithm source that uses the operation list. Success is a clean build with no test edits beyond includes. The existing tests should still show CryptoCoreStart returning 0 first and 1 later, and CryptoCoreStop returning E_NOT_INITIALIZED when the core is not started.